The results dialog tells the user whether a save worked in two separate places: the CSV save button and the all-series writer. Each carries its own copy of the failure message, confirmation and dialog hiding. Both should report saves identically, so wording or behaviour cannot drift apart.

Today writeAllSeries fetches the platform and builds the export. It writes either JSON through writeNamedFile or the table outcome. If the result is not saved(), it shows the " --- ファイルを保存できません --- " box with the path and failure as an exclamation and returns, leaving the dialog open. Otherwise it calls DoEvents, shows " データは保存されました " and calls Hide(). Command6_Click performs the same sequence after writeCsvFile. Both outcomes are probably CsvFileOutcome, since the JSON branch and the table share one ternary. So one private member of Form3 taking that outcome can own the reporting, and both callers pass their result to it.

I prefer a member over a free helper because it needs module_.platform() and Hide(). The header only needs a forward declaration of CsvFileOutcome. The early return on failure must be kept so the dialog stays open for another folder or name. Tests should pin two things for both paths: a failed save shows the message and leaves the dialog visible, and a successful one confirms and hides it.